The sources follow a mixed brace and wrapping style. Some functions open their brace on a new line, short ifs and loops wrap their single statement, and a few declarations break early. The project wants one consistent layout across these files so diffs stay clean and reviews focus on logic.

In this header, ChunkCount opens its brace on its own line, and the DecodeChunk declaration wraps its Inflater parameter onto a second line. The matching source file, the cipher and the inflater code do the same thing, and they also put single-statement ifs and loop bodies on separate lines. I want to settle on one style throughout: attached opening braces, a wider line limit so that signatures like DecodeChunk fit on one line, and short guards kept on the line of their condition. The reader header's include order and the aligned trailing comments in its EntryInfo get adjusted to match as well. That looks like the output of a formatter config, so I'd run the formatter over all the sources rather than editing by hand.

The work is purely about layout. No behaviour changes. Declarations and signatures must stay exactly the same so callers still compile. Checking it comes down to a clean build and the existing tests passing unchanged. No new test is needed.